The update offer dialog still carries names from an older naming scheme. The class is TTolvanyUpdateForm, the entry point is ShowUpdateConfirm, the header is frmUpdateConfirm.h, and child object names such as Label1, Panel1, Bevel1 and CounterTimer say nothing about what the widgets are. The rest of the application is moving to descriptive names (MainWindow, HtmlViewer, SplashScreen). This dialog should follow, so the code and its tests read clearly. Behaviour must stay the same: the same answers, countdown, layout, and link opening, so that callers and tests only need to use the new names.

The update offer is a top-level QDialog. It shows a bold version label and a plain-text description that wraps. Under those sit a sunken separator and a 34-pixel strip with two 142-by-25 buttons. The decline button counts down from countdownSeconds on a timer ticking every tickIntervalMs. The free function returns 7 for "no", from the decline button or the countdown. It returns 2 for "cancel", from "Открыть сайт" or the close box. If the download link is empty it returns 7 without showing anything. None of this needs to change. What needs to change is how the dialog is named.

The names come in several layers, and the tests depend on every one of them. The class name appears in qobject_cast and in every helper signature. The free function is called from runOffer. The private slot CounterTimerTimer is reached by string through QMetaObject::invokeMethod in tick(). The child widgets are found by objectName through child<T>(). That last layer is easy to miss. Renaming the members to m_versionLabel and the rest does not change what the tests look up, because they search by the string passed to setObjectName. So I have to rename the object names too: versionLabel, aboutLabel, separator, buttonPanel, aboutButton, noButton, countdownTimer. Otherwise the member names and their object names drift apart.

I keep the test helper functions btnNo, btnAbout and counterTimer with their current names and change only their parameter types and the strings they look up. That keeps the test bodies from changing much. Each test's wording still reads naturally, and any real drift in behaviour would show up as a failed lookup rather than be hidden in renamed helpers. The slots become countDown and openAboutPage, and FormCreate becomes buildWindow. In tick() the invokeMethod string has to match countDown exactly. A mismatch only fails at runtime, which the QVERIFY around it catches.

Some things must stay as they are: the static countdownSeconds and tickIntervalMs, setLinkOpener, counter(), aboutUrl(), setOffer(), and the Answer enum values. The tests set and reset the statics and the link opener. The window flags stay as well, including the close button and no min/max buttons, and so do the window title and the absence of a parent. The header moves to app/UpdateOfferDialog.h. Every includer needs updating, and the build files probably list the source and header, so those need a look. The call site of ShowUpdateConfirm elsewhere in the app also has to switch to showUpdateOffer. The dialog's own object name becomes updateOfferDialog, in case anything finds it by name.

Edge cases are the ones the tests already cover. An empty download link must return 7 with no dialog. With no description, the version label has to stay above the strip and the window has to keep its full size without "Negative sizes" warnings. A long description must make the window taller but not wider, and must stay above the separator. In both layouts the strip sits flush at the bottom at 301 wide. The link opener failing has to go through the error report hook. The countdown running out unattended has to return "no".

The tests should keep asserting exactly what they do now, and the only edits should be the names they refer to. That is the point of this change: if every existing assertion still passes under the new class, function, slot and object names, the rename has not changed behaviour. I will run the whole suite, including the startup test, which is moving to the new names for the other dialogs at the same time.